When the chart view goes into range and bearing mode, the main frame has no proper owner for the small floating "Range & Bearing" bar. It should be a single always-on-top tool window carrying the range-and-bearing action. It should not be one of the frame's ordinary toolbars, and it should not be part of the workspace's saved bar layout. Opening it twice must not create a second bar. When it closes, including when the application shuts down, it should remember where the user put it. It should reopen there, and that position should persist with the workspace between sessions.

Today the frame persists workspace values such as AutoSaveWorkspace and ConfirmClosedown under the workspace's "\WorkSpace" registry key. It has nothing that tracks a floating range-and-bearing bar. I want the frame to own that bar so the chart view can ask for it, close it, and read its position back. If it were just another toolbar registered under its object name, it would end up in the toolbar list and in the workspace's bar layout. The new test pins that down by expecting the frame's toolbar lookup for 59403 to return null.

I will make it a standalone QToolBar with Qt::Tool and stay-on-top flags, named "Range & Bearing". It carries Action(615) only if that action exists. I hold it in a QPointer, so if anything else destroys the window the pointer clears itself and a later create starts fresh instead of returning a dangling bar. Create returns the existing bar when there is one, which gives the "exists once" guarantee. Close is a no-op with no bar. Otherwise it copies the bar's pos() into m_ptRangeBearingBar, which defaults to (10,10), and then deletes the bar. The QPointer then reads null.

Persistence goes under its own "\RangeAndBearing" key as an int pair "ScreenPoint". On load I only overwrite the default when both the open and the read succeed. RunClose must call the close before StoreClosingSettings, so the last position is captured before the workspace values are saved. The test should check these things: a second create returns the same bar, the title is right, the bar is not among the frame toolbars, a moved position survives a close, a double close is harmless, and recreating the bar puts it back at the saved spot.